Throughout the link code and its tests, the shared link state is passed around under one-letter names such as `s`, `t` and `c`. In the control-write tests, `s` is the parameter name of the lambdas given to `h.runUntil`. These short names are hard to read and hard to search for. They also collide in meaning: `t` is a drive table in one function and a transfer job in the next. The wanted outcome is descriptive names (state, job, context, table) used the same way everywhere, with no change in behaviour. Readers should be able to follow which object a line touches without tracing back to its declaration.

The production files I'm renaming in pass the link state as `s`, transfer jobs as `t`, op contexts as `c`, and in `pickUp` a `DriveTable` also as `t`. The context struct's member is going from `c.s` to `context.state`, so everything that reads that member has to follow. In the control-write test file, the `runUntil` predicates take `LinkState& s`: in the `settle` helper, in the test that waits for a `ControlWrite` in the `Await` phase, in the control-read test waiting for `OpCode::Finished`, and in the stop-pair test waiting for a `StatusRead` to be on the wire.

Nothing is broken here. The need is readability and consistency. The same letter names different kinds of things from one function to the next, and searching for `s.` turns up noise. I'm choosing one name per kind: `state` for `LinkState`, `job` for `TransferJob`, `context` for `OpContext`, `table` for `DriveTable`. I'm keeping the short local names `d` and `w` for the drive record and slot work. They're declared right beside their use, and renaming them too would grow the churn without adding much. The test lambdas should match the production naming so a reader moving between the two sees the same vocabulary.

Since this is purely mechanical, the risk is shadowing or a missed spot. In `settle` the lambda captures `this` and also reads `slot`, a fixture member. Naming the parameter `state` must not hide anything the fixture exposes under that name, and that still needs a check. `phaseOf(state, OpCode::ControlWrite)` keeps the same argument. The conditions themselves don't change: control set equal to ack, pending op `None`, commands and carried both empty, current op `None`. Where a rename pushes a line past the formatter's limit, as with the `serving` condition in `stepReadout`, I'll let clang-format reflow it rather than hand-wrap it.

No new test is needed. The existing suite is the check: these tests must compile and pass unchanged in their expectations, such as the `0x009E`/`0x001E` control words after the control read. Any other code that reads the renamed context member still needs a look so the build stays clean.